Several source files that open serial and network lines each keep their own private helper for building a "could not open" result (Stage::Open plus an error code, sometimes with a path). The copies are identical or nearly so and can drift apart. One shared way to build this refusal result is wanted, used everywhere the same way.

Today the POSIX TCP opener has an anonymous-namespace `failure(int)` that sets `stage = Stage::Open` and `error`. The Winsock opener and the network-port entry point each carry the same copy. The COM opener has its own `refused(int, const std::string&)` that also fills `path`. They all describe one thing: an open refused before any line existed. I am putting a static `SerialOpenResult::refused(int error, std::string path = {})` on the struct itself. It defaults the path and moves it in, so the path-less callers and the COM callers share one spelling. That needs `<utility>` in the header for `std::move`. A free function in some shared internal header would also work, but the struct is the type being built, so it is the natural owner. It is also reachable from every file that already includes the header.

The error values stay the same at every call site: the connect error, ECANCELED, ECONNRESET, kErrorProtocolUnavailable, the lookup error, ENODEV, and the claim error with target.path. Paths stay empty where they were empty before. While I'm in the Winsock file, I'm reflowing two long calls so they format consistently. A test should check that `refused` returns Stage::Open, the given error, the given path or an empty one, and no port.